When a save is cut short by a crash, the temporary files the save writer creates, named with its "VQF" prefix, stay in the game folder and in the save folder. Nothing ever removes them, so they pile up across crashes. The game should clear these leftovers when it next starts. It must take only its own stale save temporaries and leave every other file alone, including other .TMP files the player or other tools put there. The existing boot tests should also check exactly how many message boxes each run adds.

Today `BootScripts` makes a new `ScriptHost`, passes it the save folder when `GetSaveFolder` returns one, and then loads the system scripts. Saves go through `WriteScriptFile`, which calls `platform::ReplaceFileContents` with the literal prefix "VQF". From the comment on that function, it writes a temporary file first and only then replaces the old one, so a failed write leaves the old save as it was. If the process dies between those two steps, a VQF-prefixed temporary stays on disk. Nothing at startup looks for it, so every crash can leave one more file behind.

I want the sweep in `BootScripts` before any script runs, so it happens before the next save can start. Saves may land in the base folder or in the configured save folder, so both need cleaning. The save folder is handled only when `GetSaveFolder` returns one, just before it is passed to the host. The writer and the sweeper must agree on the prefix. Keeping the literal "VQF" in one place and repeating it in another is how they drift apart, so I'll put the prefix next to `WriteScriptFile` in its header and use it in both places.

The sweep must match only the save prefix, because a game folder can hold unrelated .TMP files. It should also probably skip very recent files, so that a temporary being written at this moment, perhaps by another running copy, is not removed. I still need to look at how the removal helper decides a file is stale before relying on that.

The new test writes `VQF1A2B.TMP` and `OTHER.TMP` into the game folder and sets both modification times one hour back. After a normal run it expects no message boxes, the VQF file gone and the other file still there. That checks the prefix filter; because both files are an hour old, it does not check that recent files are skipped.

While I'm in this test file, some existing tests need tightening. It looks like the backend's message-box list carries over between runs inside one test, so `BootFailuresNameTheFolderTheArchiveAndTheCode` only asserting "not empty" proves little. Each failing case should add exactly one box, and the good boot should add none, both measured against the count before the run. The case with a folder standing where the archive should be now expects "(mount code 5)" instead of 3. I need to confirm which part of mounting produces that code rather than just updating the number. In `StopSignalsEndAHeadlessRunInOrder`, closing the window queues one more quit request after `Run` returns. I'll drain the queue there so that request doesn't leak into what the test checks next.